The install page's progress bar does not show exactly the percentage the installer worker computed. The worker's line is rounded to three significant digits and can come out in exponent form, which the page then misreads; "5e-05" would be taken as 5 %. The page should read back the same float the worker wrote.

Today the page's parser matches "installer:%([0-9.]+)" and converts the capture with QString::toFloat. The worker writes the percentage in fixed notation, using the shortest digits that read back as the same float. toFloat probably parses through a double and then narrows it. A shortest-form string can then land on the neighbouring float rather than the one the worker had, so the tests' exact comparison against done·100/total would fail now and then. I parse the captured digits straight into the float with std::from_chars in chars_format::fixed, which reads with one rounding, as to_chars wrote. I add <charconv>.

The capture is only digits and dots, so Latin-1 conversion loses nothing. A capture like "1.2.3" or a lone "." must not give a partial value. So I treat anything other than a clean read to the end as malformed and set percent to 0, as the old !ok branch did, keeping hasPercent true. The test should check that every line the worker emits parses back to the exact float, including small values like 0.00005.